Today the tool converts only the characters in its chosen list (-o, -m or -r). Any other character outside ASCII passes through untouched. Users want an option, --alle, that converts every character outside ASCII, so the output can be pure ASCII where nothing forbids a change. It has to work for plain streams and for page mode, and in both encodings.

Right now Filter holds a list, an encoding and the schonend flag, and its Umwandeln and Rueckhalt work only on the list's characters. I'll give the constructor a fourth parameter, alle, defaulting to false so existing callers keep working. When it is set, Filter builds a shared const Alle object from the list, encoding and schonend setting. Umwandeln and Rueckhalt then hand the work to that object instead of running their own loops. I forward-declare Alle in the header and hold it through a shared_ptr, so the header needn't include its definition and Filter stays cheap to copy.

The parallel path can no longer assume that every conversion changes the byte count, so I'll add AendertLaenge(). It returns true when alle_ is unset, and otherwise asks the Alle object. The caller compares the bytes when the answer is false. The stream code must also emit a UTF-8 byte order mark untouched, not pass it through conversion. Page mode needs an AlleUmsetzer. Tests should check that the page structure stays the same with alle on, for each list. They should check that cutting the input into blocks gives the same result as converting it whole. They should also check that with --alle no bytes outside ASCII are left, except where nothing may change.